When a text is parsed into a script, a stage direction that opens a cue loses its words. "小明：（笑）你好" becomes just "你好". "Alice: (laughs)" leaves an empty cell in single-line scripts, and in multi-line scripts "Bob: (sighs)" disappears entirely. Script mode already declines to speak directions, so removing them from the document text throws away content. The cue's text should be everything after the speaker's prefix, and no cell should be empty. Separately, when the user explicitly chooses to treat a text as a script, it should still be detected as one even if verse or hard-wrapped speeches make role lines rare.

Both parsers build their cues with parseRoleLine, which probably removes a leading parenthetical from the text. In ParseDialogueType1 every non-blank line then becomes a cell, so "Alice: (laughs)" produces a cell with empty text. ParseDialogueType2 only pushes non-empty text into pending, so a cue that was nothing but a direction vanishes. Deciding what counts as a direction belongs to speech in script mode, not to parsing. Parsing should keep the words, so I'll use ParseRolePrefix directly and take its text, trimmed. ParseDialogueType2 already calls ParseRolePrefix to test `found`, so I can keep that result and use its role, which avoids parsing the line twice. In ParseDialogueType1, a bare "Name:" (detection gives that case to kind 2 anyway) would still produce an empty cell, so I skip the cell when the trimmed cue is empty but still register the role in `order`. With that, every cell has text, and the header comment should say so.

DetectDialogueType needs two conditions today: a speaker who recurs, and role lines making up at least 0.3 of the non-blank lines. Verse and hard-wrapped speeches fail the share test even when the user has plainly said the text is a script. I'll add a `userSaysScript` parameter, defaulting to false in the header so existing callers keep working. When it is true, the share check is skipped but the recurring-speaker requirement stays, so text with no dialogue still returns 0. The mode-initialisation and script-toggle callers need to pass it, and that needs a look there.

The tests should pin down several things. The updated stage-direction cases should expect "（笑）你好" and "(laughs)" kept in the text. The multi-line alias case should keep Bob's "(sighs)" cell. A mixed-line case should run through both parsers and assert that no cell text is empty, including a bare "JONAS:" followed by "(geht ab)". There should also be a check that the direction-extraction rule used for speech is unchanged.